The menu tables that list the modes, the levels for each colour and the field types state their sizes by hand. They are not tied to how many levels and field types the game has. If a level or field is added or removed, these tables, the play routines and the timer intervals can drift apart with no build error. Wanted: a build failure whenever a table's length disagrees with the number of levels or fields. Also, whether Computer vs Computer is active should be read from the menu's checked state, so it is never held in two places.

Today the menu header declares kModes, kRedLevels, kYellowLevels and kFields with explicit lengths (3, 3, 3, 5). That number and the element list must agree, but nothing links them to the game's own count of levels or field types. kIntervals in the state code reuses kRedLevels.size(), and kPlayRoutines has its own literal 3. So only kIntervals is tied to another table, and none is tied to the game's counts. The other copy of the mode is GameState.computerVsComputer. chooseMode pushes it into the game through setComputerVsComputer, next to the mnuComp check mark.

I plan to drop the explicit lengths and let class template argument deduction size each array from its list. I will add static_asserts that tie both level tables to level::kCount and the field table to field::kCount, which the engine header now supplies. Keeping hand-written sizes would not help much. std::array silently value-initialises missing trailing elements, so a short list would still compile. Deducing the size and asserting it catches an item that is missing as well as an extra one. kCheckGroups still holds spans over the same arrays, so it needs no change.

For the click rule I will add computerVsComputer() on the menu state, which returns checked(MenuItem::mnuComp). The flag and its setter leave GameState and Game, and the setter call leaves chooseMode. Whatever refuses board clicks in Computer vs Computer has to ask the menu state from now on, and I still need to check which caller does that. The consistency test can no longer compare state.computerVsComputer with the check mark. It should keep confirming that Help is enabled exactly when Computer vs Computer is not checked. A test should also confirm that computerVsComputer() follows mode changes made through chooseMode.